When a convolution writes into the channel-packed output layout, the final store step is slow. It handles one output channel at a time, so each element lands in a strided, scattered spot in memory. The store step should be faster for packed outputs and must give exactly the same results, including ReLU/ReLU6 activation.

Right now `commit` walks the staged rows one output channel at a time and applies `activate<V>` with the job's relu and relu6 flags. In the packed layout, each channel is one lane of a group of four. So a per-row loop over n columns touches every fourth float, with a stride of `step * 4` floats between columns, and the same output run gets swept four separate times. I want to fill a group of four adjacent floats in one pass. When `job.outPacked` is set and `oc0` is a multiple of 4, rows r through r+3 of the stage are exactly the four lanes of channel group `(oc0 + r) >> 2`. I can read four stage rows together and write `dst[0..3]` for each column, with `dst` starting at group offset times `4 * outS` plus `pos0 * 4` and advancing by `step * 4`.

If `oc0` is not aligned to 4, or fewer than four rows remain, the work falls through to the existing per-row loop. That covers partial groups and unpacked output unchanged. I should check that the group-base formula matches what the per-row packed path computes. Tests should cover packed output with rows equal to 4, a multiple of 4, and not a multiple of 4, and also a non-unit step. The output should match the unpacked reference bit for bit under relu and relu6.